Scripts that consume `quarnelctl` output need machine-readable results. With `--json`, `info` and `dump` should each print one valid JSON document. `monitor --json` should print one JSON object per line, so a stream can be parsed line by line, with each reading's value as a number. The real binary should be tested to prove this.

The `Quarnelctl` fixture runs the built binary with a list of arguments and returns a `Result` with `status`, `out` and `err`. Its existing tests compare exact text, such as the trace tail after a read and write. For JSON output, exact text is the wrong target: simulated readings and key order are not something I want to freeze. So I check structure instead. For `info` and `dump` I use `nlohmann::json::accept` on the whole stdout, which returns false rather than throwing and lets me print the output on failure. I loop over both commands because they share the same contract.

For `monitor` I pass `--count 3` so it ends on its own. I split stdout with `getline`; a trailing newline yields no extra empty line. I parse each line and require `readings.Vdd.value` to be a number. Indexing a non-const json with `operator[]` turns a missing key into null, so `is_number` fails cleanly. A malformed line would make `parse` throw, which still fails the test. I also require exactly three lines, which pins "one object per line". The test build probably needs nlohmann linked into this target, and that still needs a look.